Synonym substitution in DB_Dll::SS_TSinonimos is slow for non-admin sessions. Every statement runs a case-insensitive search for each object name in the synonym table, and most statements mention none of them. These checks should cost less and produce exactly the same rewritten text.

For non-admin users, SS_TSinonimos walks kSinonimos. For each entry it builds QStrings for the name and the synonym, then calls text.contains(name, Qt::CaseInsensitive). Only on a hit does it run ReemplazaEnContexto over kContextos. So the common case, where nothing matches, still pays for two string conversions and a plain case-blind scan for every entry on every call. I want to build one QStringMatcher per object, case-insensitive, once, in a function-local static array sized to kSinonimos. The skip check then becomes indexIn(text) < 0, which can jump ahead through the text, and it runs before any QString is built, so misses cost only the search.

Since kSinonimos is a fixed table, caching the matchers is safe, and the static initialisation runs once and is thread-safe. The meaning must stay the same as the old check: a match in any letter case still triggers replacement, and the i == 0 special step still only runs on a hit. A test should compare output for mixed-case object names, texts naming none of the objects, and admin mode, which returns QuitaMarca(text) unchanged.